Quitting while a test CD is being burned is not handled. Only a running upload is asked about: quitting mid-burn is not asked about, the burn is not stopped, and error messages can pop up as the program goes down. Quitting should name whatever is running (an upload, a burn, a copy), ask once whether to stop it, and then quit cleanly after it has ended and its windows have closed.

Today `systemRequestedQuit` knows only about the upload. If `getUpload().isTransferring()`, it asks "Stop the upload and quit?", stops the transfer and calls `quitOnceIdle`. That function polls every 50 ms until no transfer runs and no modal component is open, then calls `systemRequestedQuit` again, which ends in `saveChangesIfWanted` and `quit()`. A burn in the drive window runs on its own thread outside any project job, so this check misses it.

The burn also ends badly. `run()` takes a `MessageManagerLock` to reset its state, which can wait for ever while the message thread is waiting for the burn. I would rather not add another special case here. Instead I want `MainComponent` to answer one question, `getQuitQuestion()`, and offer one action, `stopForQuit()`, with the burn reported to the project as running work. The application then only has to request a quit and wait until things are idle. I keep the ask-stop-wait-save logic in a `quitWhenIdle` member, with `findScreen()` as a small helper. On the burner side, the end of a burn is posted to the message thread with `callAsync` instead of taking the lock. While quitting, failures are not shown to the user, and the destructor waits for the thread instead of a fixed timeout.

Tests should pin these cases down:
- Quitting mid-burn asks the burn question, stops the burn without error dialogs, closes the window and quits.
- Answering No leaves the burn running.
- The upload case still works.
- With nothing running, quitting still offers to save changes.